Dashed and dotted lines look different in the SVG output than on the pixel surfaces. SVG uses its own fixed dash strings: dashed is 6,10 where the pixel surfaces use 6,12, and the lengths are not scaled with the line width. Every output should draw the same line style with the same dash pattern, scaled the same way.

Right now the dash patterns (the DashPattern table and dashPatternOf) live in the pixel surface source, the table inside an anonymous namespace, and the declaration sits in the pixel surface header. So only code that includes the pixel surface header can use them. The SVG writer keeps its own hard-coded dasharray strings, which already disagree on the dashed style and do not scale. The cleanest fix is one shared table. I'm moving the struct and the declaration next to WriterSettings and scaleLineWidth. The definitions go in this file, after scaleLineWidth, the table inside an anonymous namespace, with dashPatternOf returning nullptr for solid styles as before. I include graphics/surface.h here, probably for the line style constants such as lineDotted.

The header comment has to say that the lengths are in pixels of a 512-wide picture and that every consumer scales them by half the line scale. The SVG writer then emits each length times wideLineWidth(1)/2. Tests should check that each style returns the same lengths as before, that non-dash styles return null, and that the SVG dasharray equals the table values scaled by that factor.